When the shell is installed in a directory the user cannot write to, such as a system-wide program folder, saving setup options, remembering recently read files and writing configuration all target the program directory. These writes fail, or they would change the shared install. What is wanted is for the program to put everything it writes in the user's own config folder, under a kolshell subfolder. The installed files should still be read as defaults, and the user's saved copies should take over on later runs. The shipped files in the install directory must stay untouched.

Today the shell reads and writes its state next to the program, in Globals().KolshellDir. That includes KOLSHELL.DFT for the settings, KOLSHELL.FNL for the file-name list, and CNFGKV.KOL. Storing from the setup dialog, reading a file, and exiting all write into that directory. This works for a per-user install. It breaks for a read-only install, and it overwrites defaults that other users share. The underlying cause is that one path is used both as the source of defaults and as the place state is saved.

My plan is to split those roles. At startup the program checks whether its directory is writable. If it is not, writes go to the per-user config location, taken from XDG_CONFIG_HOME plus "kolshell/". Reads check the user's copy first and fall back to the installed file. I could try a write, catch the failure and report it, but that still leaves the user unable to keep options. I could also always use the config folder, but that would break existing installs that rely on files beside the program. So the redirect applies only when the directory is not writable. To test this without a truly read-only filesystem, I'll add a hook, SetProgramDirWritableCheck, that replaces the writability probe. Passing nullptr restores the real probe. Files like CNFGKV.KOL that exist only in the install directory probably need to be copied to the user folder before they change, so defaults are not lost. The user folder may not exist yet, so it has to be created on the first write.

The new test, installedProgramDir, forces the check to return false and points XDG_CONFIG_HOME at a config folder inside the temporary directory. It then drives a session: open the setup dialog, pick SecondaryUnits, click Store, read a file, and exit. It asserts that no message boxes appeared. After that it pins down several outcomes. The installed KOLSHELL.DFT must still equal the default encoding. No KOLSHELL.FNL may appear in the program directory. The user folder must hold KOLSHELL.FNL and CNFGKV.KOL, and its KOLSHELL.DFT must decode with UnitSystem equal to 2. Finally, after resetting Globals().Settings, a new TKOLSHELLFORM must pick up the user's files: UnitSystem must be 2 and the list must hold one name. This confirms that reads prefer the user copies over the installed defaults.

At the end the test restores the check hook and unsets the environment variable, so later tests see normal behaviour. The test needs QPushButton and QRadioButton, plus the headers for the program-files helpers and lib1.